Every thread that logs through LogMgr probably pays for the file write itself, so a busy or slow disk stalls application threads. Lines should instead be handed off cheaply and written in batches off the caller's thread. Error lines still need to reach the file promptly, and a caller must be able to force everything out. Memory must stay bounded: when the writer falls behind, loggers should wait rather than lose file lines. Files must still roll at the configured maximum size, after the line that reaches it, as direct writes do. Close and shutdown must write whatever is still pending.

Today LogMgr holds the settings, a LogFileWriter built from the buffer rate, count and clock, and the clock itself. Close takes mgrLock_ exclusively and closes the writer, and the destructor waits until activeMaintenance_ drops to zero. Writing probably happens on the caller's thread, line by line, with Write rolling the file once it reaches maxFileSize. I plan to give LogMgr a LineQueue whose write callback is a new WriteBatch. Push(line, urgent) and Flush simply forward to the queue. The queue's maxBytes is 64 MiB and dropping stays off, so a full queue blocks loggers instead of discarding lines. The stdout queue in the sink is the one that drops.

WriteBatch must keep the rolling rule. I walk the batch and add each line's length to the writer's current size. A line ends a run when the running size is no longer below the limit, or when it is the batch's last line. Each run is appended as one slice of the batch text under a shared mgrLock_. This costs far fewer appends than one per line. After each append, if the writer's size is at or past the limit, I call RollFile and StartMaintenance, then reset the running size from the writer. The batch ends with Flush(false) under the shared lock. Whether RollFile and StartMaintenance take their own locks still needs a look.

Both Close and the destructor must call queue_.Stop() first. Otherwise the writer thread could append after writer_.Close(), or block on the shared lock while Close holds it exclusively. In the header, queue_ has to be declared after the writer, clock and settings so its callback never sees them unbuilt. Callers then move to Push. Tests should pin down that a roll happens right after the line that reaches the limit, including inside one batch. They should also check that no line is split across files, that an urgent push is on disk when Push returns, and that Close writes pending lines.